Budget warnings today reach the user through the tray icon's balloon, or through a window that does not block when there is no tray. On desktops that run a notification service, these balloons are a poor fit. They cannot change once shown, so the hang-up countdown balloon only shows the seconds left at the moment it appears. The warnings should go through the desktop's notification service where one runs, and fall back to the tray or the window otherwise. The countdown notification should count down with the window and go away when the countdown ends.

Right now BudgetWarnings::notify either sends a tray balloon, when trayCarriesMessages() is true, or opens a non-blocking window. showCountdown opens the countdown dialog and, if there is a tray, also shows a Critical balloon. That balloon's text is the headline plus BudgetCountdownText(secondsLeft) as of that moment. Since the balloon cannot be updated, the number of seconds it shows goes stale right away. showSecondsLeft only refreshes the label in the dialog.

I plan to add a DesktopNotifications object owned by BudgetWarnings. notify will prefer it when DesktopNotifications::available() is true. The old body moves into a notifyHere function, which also handles the service's refused signal, so a notification the service turns down still reaches the user through the tray or the window. For the countdown, I'll record in countdownNotified whether the service was available when the countdown started. showSecondsLeft will then rebuild one text and send it both to the label and to desktop->showLasting, with a timeout of seconds * 1000. That way the notification disappears on its own when the countdown would have ended. When countdownEnded arrives, I close the dialog and, if the countdown was notified, call closeLasting and reset the flag.

When the service is not used, the tray balloon stays, but it will carry only the headline and leave the seconds to the window, so it never shows a stale count. The header comment, the declarations of notifyHere, desktop and countdownNotified, and the forward declaration need updating too. Tests should run against a private session bus so that no notification service of the machine answers. They should check three things: with no service, warnings fall back to the tray or the window; with a test-started service, the countdown notification is replaced as the seconds change and closed when the countdown ends; and a refusal from the service falls back to the tray or the window.